The school/unit selection dialog still holds its child widgets in members with designer-style names: DBGridEh1, ChkAll, BtnRefresh, BtnSelect and BtnCancel. The sibling selection dialogs for players and track-and-field events now use descriptive, underscore-suffixed member names, so this dialog is the odd one out. It is harder to read, because "DBGridEh1" says nothing about holding units. Please bring it in line with the same naming convention. Behaviour, layout, captions and the widgets' object names must not change, because saved grid layouts and any lookups by object name depend on them.

Right now TFrmSelectSchool builds a SelectionGrid, a select-all check box and three push buttons in its constructor that takes Names. It assigns them to members named DBGridEh1, ChkAll, BtnRefresh, BtnSelect and BtnCancel. The same names appear again in the other constructor, which sets BtnSelect as the default button, and in tickedSchools, BtnRefreshClick, showEvent and done. None of these names tells a reader what the widget is for. The grid name is the worst: it is a designer placeholder, not a description of a list of units.

The other selection dialogs now follow a clear convention. Members are lower camel case with a trailing underscore, and the grid is named after its contents, such as athletesGrid_ and eventsGrid_. The shared controls use the same names everywhere: selectAllCheck_, refreshButton_, selectButton_ and cancelButton_. For this dialog I will use unitsGrid_ for the grid, since its columns are unit number, unit name and unit short name. The other four members get the shared names, so the same control reads the same way in every dialog.

I am deliberately not touching the strings passed to named(). Those stay "DBGridEh1", "ChkAll", "BtnRefresh", "BtnSelect" and "BtnCancel". Object names are runtime identity, not C++ identifiers. restoreGridLayout and saveGridLayout probably key off the grid's object name or the layout section, and other code may look widgets up with findChild. The sibling dialogs keep their old object names too, which supports this choice. I am also leaving the slot names BtnRefreshClick and BtnSelectClick alone. The sibling dialogs still connect to slots with those names, and renaming slots would be a separate change touching headers and maybe other callers. The form's own object name "FrmSelectSchool" and its caption stay as well.

Beyond the source body, the member declarations in the class header must be renamed to match, or this will not compile. I also need to check whether anything outside the class reaches into these members. A subclass might, since the second constructor takes a Names argument, which suggests other dialogs reuse this class with a different caption. A friend or a test might too. Any such user must be updated in the same change. The compiler will flag any reference I miss, so the risk is low, but I should grep for the old identifiers across the project to be sure.

Behaviour should be identical. The order of construction, the parent widgets, the layout stretch factor of 1 on the grid, the resize to 460 by 420 and every signal connection stay the same apart from the identifier. That includes the grid's doubleClicked being routed to BtnSelectClick and cancel being routed to reject. The initial BtnRefreshClick call still runs at the end of the constructor, and resetSelectAll still receives the check box after each refresh.

For tests, a rename like this is best pinned by checks that do not care about member names. The dialog should still expose children with object names "DBGridEh1", "ChkAll", "BtnRefresh", "BtnSelect" and "BtnCancel", found through findChild. The select button should report isDefault as true. Ticking rows in the grid should still come back through tickedSchools. A grid layout saved on done should be restored on the next show. If existing tests already look widgets up by object name, they should pass unchanged, and that is the main check that nothing visible shifted.